Extension matching is inconsistent across the app. The deep walk flags a file as a lead by one rule, while the report classifies it by a separate hand-rolled lowercase check that only special-cases the Kelvin sign. Names like "FILE.LOſ" or ligature forms can then be found but mislabelled. Every place that asks "does this name have one of these extensions?" should agree, case-insensitively.

Right now `offerLead` loops over `leadExtensions` and calls `paths::hasExtension` for each one, setting a flag and breaking out of the loop. `StandardLocation::accepts` repeats the same idea with `std::any_of`. The report side uses `lowercasedPathExtension`, which takes the text after the last dot and lowercases ASCII letters plus the Kelvin sign. That breaks in two cases. A multi-dot extension like "tar.gz" never compares equal. A name whose tail contains the long s or a ligature lowers differently from what `hasExtension` accepts. So a lead found by the extension rule can fall back to the large-file text in `displayReason`.

I'll add a small `hasAnyExtension` template beside `hasExtension` so that every caller shares one definition. The report will check the same helper against its extension lists. That leaves this function as a one-line condition with no other change in behaviour. The size gate and the large-file fallback stay as they are. Tests should check that a lead caught by an uppercase, Kelvin-sign or long-s extension both becomes a lead here and gets the matching reason text.